Starting the program takes longer than it should before the first window appears. At startup the application icon is built from every bundled size, up to the largest, although title bars and task switchers never use more than 64 pixels. The big pictures exist only for the installer and the desktop entry. The top menu and the message boxes each fetch standard style icons through their own small helpers, so the same lookup is written twice in different forms. Startup should load only the icon sizes a window can show, and both places should get standard icons the same way.

Right now `main` builds the window icon by adding files for 16, 24, 32, 48, 64, 128 and 256 pixels before calling `QApplication::setWindowIcon`, and all of this happens before the first frame. The top-menu file has a local `standard(parent, pixmap)` that returns `parent->style()->standardIcon(pixmap)`. It is used for the settings, refresh, session room, upload and logout buttons. The message-box file's `iconAfterText` calls `parent->style()->standardIcon(icon)` inline. So there are two copies of the same lookup.

Title bars and task switchers take at most 64 pixels, so the 128 and 256 entries give a running window nothing. They only add decoding work, or at least resource handling, on the path to the first frame. The installer and the desktop entry use the larger PNGs directly from their own sources, so they don't depend on this list. Cutting the list at 64 keeps every size a window needs. I'll also extend the comment in `main` to say why the list stops there, so nobody puts the big sizes back thinking they are missing.

For standard icons I want one helper in the theme-data area, `standardIcon(pixmap, parent)`, in its own header that both the top menu and the message box include. With the pixmap argument first it reads like the Qt call it wraps. Having one place means any later change to how standard icons are resolved happens once and not in each file. I could have kept the top menu's `standard` and made it visible to the message box, but it lives in a UI page file that the message box has no business depending on. A theme-data header is the natural home. The call sites keep the same pixmaps, object names and handlers, so the menus should look and behave as before. The only change is where the icon comes from.

One edge case: the helper still needs a widget with a style. Every caller passes the same non-null `parent` it already used, so nothing changes there. I still need to check other places in the project that call `style()->standardIcon` directly and decide whether they should move to the helper as well. For the window icon, a platform that asks for a size above 64 will now get the 64-pixel image at its own size. Going by the comment's claim, that shouldn't happen for title bars or switchers.

The integration test that reads `_NET_WM_ICON` through `xprop` currently expects a 128 x 128 entry, and with this change it would fail. It should check for the 16 x 16 and 64 x 64 entries. That pins down both the smallest and the new largest size the window manager gets. The check that the window name is still "Stavo" stays as it is.